On Windows, when a USB serial adapter is unplugged, the line reports the failure as a generic system error on writes or a plain hang-up on reads. It never says the device was removed. A read aborted while the adapter vanishes can also go unnoticed as a loss. Callers need to tell a removed device from an ordinary hang-up or a system fault.

Right now `WriteFailure` always builds a `kSystemError` fault. `Lose` always records `kHungUp` for the read step, using whatever `GetLastError` returns at that point. When the overlapped read completes with `ERROR_OPERATION_ABORTED`, the read is simply dropped, on the assumption that a purge cancelled it. When an adapter disappears, though, the pending read can also come back aborted, and then the line goes quiet with no fault at all. The shared `KindOfLineFailure` maps the removal errors to `kDeviceRemoved` and everything else to `kSystemError`, so I route both paths through it. For a write, the mapping's result is used directly. For a read, a removal error gives `kDeviceRemoved`, and anything else still gives `kHungUp`, because any failed read ends the line.

I capture `GetLastError` at the top of `Lose`, before any other call can clobber it. To tell a purge abort from a removal abort, I query the port with `QueueStatus`. If that query also fails, the adapter is gone and the read is a loss. Aborts and `ERROR_GEN_FAILURE` alone stay as system errors in the mapping.

One catch is that on the abort path, `QueueStatus` runs before `Lose`. The error `Lose` records then probably comes from that status query, so the kind depends on the query's error. The mapping itself is pinned by a table test. The wiring in this class would still need a check that a removed adapter yields `kDeviceRemoved` and a purge yields no fault.